Background bitmaps are found only in the "bg" folder under the user's program folder. When the program is installed with its data in a shared, system-wide location, the backgrounds that ship with it are never listed and cannot be loaded unless each user copies them by hand. The backgrounds from the shared data location should also be offered and loaded. A file the user keeps in their own folder should take priority over a shared file of the same name. The list should show each name once. An error about a missing file should still point at the user's own folder.

Today BackgroundPath joins the program folder, with any trailing slash dropped, to "bg/" and the file name. BackgroundFiles walks that one directory and keeps regular files whose name ends in ".bmp", compared without regard to case. It then sorts the names case-insensitively, using a plain comparison to break ties. Nothing ever looks outside the user's program folder, so bitmaps installed in a shared data folder are invisible. I plan to use SharedDataFolder from the platform program_folder header to find that shared location.

I will keep the existing one-argument signatures and have them forward to new overloads that take the shared folder explicitly. Callers stay unchanged, and tests can pass in a temporary directory instead of depending on the real platform folder. The path join moves into an anonymous-namespace helper, and so does the directory scan, so that both folders are scanned the same way. For lookup, the user's file wins. I return the shared path only when the user's file is missing and the shared one exists. In every other case, including when both are missing, I return the user's path, so any "not found" message names the folder the user controls. When the shared folder is empty, or the file name is empty (the bare directory form), the user's path comes back unchanged. That matches the current behaviour.

For listing, I collect names from both folders, sort them as before, and then remove adjacent duplicates with std::unique. Because the tie-break orders exact-equal names together, identical names end up adjacent and are removed. Names that differ only in case both stay, which is right on case-sensitive filesystems. If the shared folder does not exist, the iterator's error_code stops the scan quietly.

Tests should cover several cases. A file only in the shared folder resolves to the shared path. A file in both folders resolves to the user's path. A file missing from both resolves to the user's path. An empty shared folder behaves exactly as before. The list should merge both folders, sort them, and show a duplicated name only once.